The avoidance agreement test does not fully judge refusals. When a run's refusal names the stock, the test returns without checking it, because the checker is given the part alone. The flat end mill at 45 degrees is exempted through a per-scene flag, and for it the test only prints the checker's verdict. That refusal, on the third level, is real: the best axis clears the part but puts the holder in the allowance left on the walls. I want every scene's refusal confirmed on the checker's grid, stock refusals included, with no per-scene exemption.

Today `judgeOutcome` parses the first refusal line into nine fields. If the sixth field is "stock", it returns without any further check. It builds the tool body and search from the scene and calls `tpc::searchFreeAxis` against the part alone. Then, if `Scene::refusalConfirmed` is false, it prints the result and returns. Only the ball and torus scenes set that flag. So flat45's refusal is never asserted. The comment on the flag reads as though the run's path check were falling short. The checker finds an axis at tilt 42.5 and C 135 that clears the part by 0.023.

I think that comment reads the situation backwards. Leaving the stock out is the checker's blind spot, not the run's. At that axis the holder sits in the allowance the levels above left on the walls, so the run is right to refuse. The checker says the axis is free only because it knows nothing of the stock. The fix is to give the checker the stock the run's own moves left, not to keep a flag that excuses one scene.

So when the refusal names the stock, I build a `tpc::Stock` whose top is the job's surface and whose footprint is the part's box in x and y. I walk the checker's stock model along the partial POF with `tpc::stockLeft` into a `tpc::StockColumns`, and point `search.stock` at it. I assert that `stockLeft` returns an empty string, so a failure to build the stock shows up as its own error instead of as a false verdict. A refusal that names the part keeps the part-only search, as now. In both cases the expectation is the same: `r.wide.free` must be false.

The stock's top comes from the job text. I add a small helper that finds "*OBERFL " and reads the number after it with `std::stod`. If the keyword is missing it returns 0.0. The ball and torus scenes have a null `kScenes` job entry and are probably written at run time, so `s.job` should already be filled by the time `judgeOutcome` runs. I should still check that. I also assume the keyword is followed by exactly one space, which fits the offset of 8 I use.

With the flag gone, the `Scene` struct loses its last member, and the three initializers lose their trailing booleans. The ball scene folds onto one line. The printf branch goes too. The header comment now says that each run's POF passes the checker, and that a refusal is confirmed against the part and, where it names the stock, against the stock left as well. It also records the flat45 third-level case explicitly.

What the test then pins down: every scene's refusal, if there is one, is confirmed with no per-scene exemption. For flat45 this means the checker, once it sees the stock, finds no free axis where the run refused, including at the tilt 42.5, C 135 axis. If the run ever refused somewhere the checker can clear even with the stock, the expectation now fails instead of printing. One edge stays open: the stock box is the part's bounding box in x and y, which assumes the job's stock covers that footprint.